A report of an unknown command or a lone backslash at a line's end says only what is wrong, not where. It should be able to show where the problem stands: which line of the group and which column in that line as it was read. That way a user can find and fix the bad command in the source.

PrepareLine walks each line of a freshly read group once. It checks commands as CheckCommands does and strips codes in place. It is handed the reporter, the font slot table, the line, mayHoldFormFeed and controls, but not the line's index in the group. So when WalkLine finds an unknown command or a trailing lone backslash, it can only call ReportUnknownCommand or ReportLoneBackslash with no position. The column is also a problem, because the walk compacts the line in place.

I'll pass the slot through PrepareLine into WalkLine, rather than trying to recover it afterwards. PrepareGroup already loops over slots. WalkLine should keep a copy of the line as read only when report.Locating() is true. From that copy it works out the column and marks it just before the existing report call. That way plain runs pay nothing. CheckCommands needs the same marking. The header comment and the caller in PrepareGroup change to match.

Tests should pin down the slot and column for an unknown command in a non-first line. They should also pin down a lone backslash marked at the last character, and cover tab or wide characters if the column counting treats them specially.